Lower-casing text is fast only for plain ASCII. Its vector path folds runs of ASCII by arithmetic and sends every other byte through the 256-entry table one at a time. So text full of accented letters (Š, š and the other capitals of the code page) is folded slowly. Newer processors can fold every byte value sixteen or thirty-two at a time, and we should use that wherever the processor supports it. The result must stay byte-for-byte identical to the table, and every form the loader can pick must be tested against the others.

Today `LowerCaseBytes` is declared once and bound at load time. The only choice the header exposes is on i386 builds without SSE2, where the loader picks `LowerCaseBytesSse2` or `LowerCaseBytesPlain` depending on whether the processor has SSE2. Both forms are the same arithmetic: blocks of ASCII are folded by adding 0x20 to 'A'..'Z', and anything above 0x7F falls back to `kLowerCaseTable`. That fallback is the bottleneck for accented text. The table itself comes from `MakeLowerCaseTable`: the ASCII capitals plus the pairs in `kAccentedFoldings`, with every other byte folding to itself.

A general 256-entry lookup has no vector form, but pshufb gives a 16-entry lookup. The folding is sparse, so it can be split by nibble. Each high half that contains capitals gets one bit. `Low[low]` collects the bits of every high half in which that low nibble is a capital. A byte folds exactly when `Low[low] & High[high]` is nonzero, and it then gains `Delta[high]`. That is three small tables instead of 256 entries, and each lookup is one shuffle. To skip the add where nothing folds, the index passed to the Delta shuffle gets its top bit set, and pshufb answers 0 for such an index.

The scheme rests on two conditions. There can be at most eight high halves with capitals, because the group bits must fit in a byte; once `groups` reaches eight, `1u << groups` is truncated to 0 in an unsigned char. And every capital within one high half must move by the same delta. I don't want to trust the accented list by eye, so I build the tables in a constexpr function from `kLowerCaseTable` itself. Then a second constexpr pass folds all 256 bytes through the nibble tables and compares each against the table, behind a `static_assert`. If someone later adds a folding that breaks either condition, the build fails rather than the text.

I'm adding two forms: `LowerCaseBytesSsse3` at sixteen bytes a step and `LowerCaseBytesAvx2` at thirty-two. The AVX2 form needs the tables duplicated into both 128-bit lanes, because vpshufb looks up within each lane. I'm keeping `LowerCaseBytesSse2` because it is the baseline on x86-64, and `LowerCaseBytesPlain` stays i386-only. Since the new forms are not confined to i386, their declarations move out of the i386 guard. The loader's chooser then has to query SSSE3 and AVX2 as well. That detection probably belongs in a shared processor header, because `CountMatchingRecords` gains an AVX2 form at the same time and its own `ProcessorHasSse2` is going away. While I'm here, the `CaseFolding` members become `Capital` and `Small`, to match the capitalised field names used elsewhere in the project.

The tail needs care. A text of at least 16 bytes can finish by re-folding its last sixteen bytes from the source, overlapping work already done, because folding a byte gives the same result each time. A shorter text must go through the table, since the contract is that no byte outside `source[0..length)` is read, and a page-end test already checks that. If a caller ever folds in place, the overlapping bytes are re-read after they were folded. That is only correct if folding an already-lowered byte leaves it unchanged, which I should confirm holds for every pair in the table.

The test should no longer be i386-only. It should gather every form this build and processor can run: `Sse2` always, `Plain` on i386, and `Ssse3` and `Avx2` when the processor reports them. It then runs each form over the existing random texts, which cover every length and alignment around the 16- and 32-byte steps and mix in a share of high bytes. Each output is compared against `ExpectedLowerCase`, and any mismatch counts. Recording how many forms actually ran makes it visible when a machine exercises only the baseline.